When the month's validation reports a finding against a position form, there is no way to open that form already showing the branch the finding names. Users have to hunt for the branch by hand. Opening a finding should land directly on its branch, including the consolidated view when the branch code is "000".

Right now PositionListWindow can only open its list with openList, which picks the user's own branch. It has a branchBox_ combo and a branchChosen handler, and list_ exposes branches() carrying each sandiCabang. A finding identifies a branch by its regulator code, so I need a way to select a branch by that code. I'll add showBranch. It searches list_.branches() for a matching sandiCabang, sets branchBox_ to that index, and calls branchChosen so the figures really follow the selection. Setting the index by itself may not trigger the handler, so I call it directly, as RecordListWindow::showRow does with officeChosen.

"000" is a special case. When the list has branches and there is a checkable bt_konsol button, I check that button to get the consolidated view instead of searching the combo. If neither applies, the search still runs. The function returns false when no branch matches, so the caller can report that. Tests should cover "000" selecting consolidation, a known code switching the combo, and an unknown code returning false.